Item-data roles for the table-cell delegates are magic numbers copied into every caller. The data manager keeps its own copy of the button caption role, which can silently drift from the delegate's value. Each role should be defined once, with its delegate, so callers can't disagree with it.

In DataManage the report button cell gets its caption through a local constant, kRoleButtonCaption, set to Qt::UserRole + 100. The button delegate reads the caption through its own file-local kRoleCaption with the same value. Nothing ties the two together. If the delegate ever changed its role, the data manager's "报告" caption would quietly disappear, and the button would fall back to "下载". The fix is for the delegate header to publish CaptionRole and StateTextRole as static constexpr members. Then DataManage drops its anonymous-namespace copy and writes KXButtonDelegate::CaptionRole. I prefer this to a shared header of loose constants because each role belongs to one delegate's contract, and its doc comment lives there too.

The value stays Qt::UserRole + 100, so nothing changes at runtime. DataManage must include the delegate header; it probably already does, since it installs the delegate, but that still needs a look. Other users of raw Qt::UserRole offsets, such as the progress bar delegate and the update table, want the same treatment. A quick check is that the report button still shows the translated "报告" and not "下载".